RowFiller keeps its FileReadAhead on the heap behind a pointer. That costs an extra allocation and forces an out-of-line destructor, and the ownership buys nothing. The read-ahead helper should be owned directly as part of RowFiller. Behaviour should stay exactly the same: hints are still announced as rows are filled.

Right now RowFiller holds a std::unique_ptr<FileReadAhead> that the constructor builds with std::make_unique from the ReadAheadSettings. Because of that pointer, the header declares ~RowFiller() and the source defaults it, which is the usual pattern when a pointee type might be incomplete. FillNext only reaches the helper through ahead_->Announce. The object is never reseated, never shared, never null, and RowFiller already deletes copy, so the indirection does nothing. I'll make ahead_ a plain FileReadAhead member, built from readAhead in the initializer list.

That needs the full FileReadAhead definition visible in the header. It probably already is, but I should check. Then the destructor declaration and its defaulted definition go, and so does <memory> if nothing else in the header uses it. The call in FillNext becomes ahead_.Announce. ahead_ stays after depth_ and before the counters, so member order and initialization order don't change. A test should check that construction still works with the default kReportReadAhead and a null checks pointer. It should also check that filling rows still announces each row from 1 up through i + depth_, once each.